The trace renderer's public header declares all the scratch types that its column loops use internally: the per-segment records, the dash spans, the side-by-side segment bounds, the per-column row window and the eight-row group bests, with their 32-byte alignment and fixed lane count. Every file that includes the header sees these types and is rebuilt whenever they change. I want them kept out of the public interface. The renderer must still be movable by construction and by assignment, and a renderer that has been moved from must stay usable, drawing the same bytes as a new one.

Today `TraceRenderer` holds `segments_`, `dash_spans_`, `bounds_`, `window_` and `groups_` by value, so their types have to be complete in the header. `TraceGroupBest` is the worst case: it fixes eight lanes with `alignas(32)` arrays, which is a detail of the vector code in the column steps and not something a caller needs. Because the members are plain vectors and structs, the implicit move works and the constructor can stay inline. That is the only reason the types are public.

I will move these types into a `trace_detail` namespace that only the implementation sees. I will bundle them as one `RendererLists` and hold it through a `std::unique_ptr`, leaving just a forward declaration in the header. I could instead keep the members by value and include a detail header from the public one, but that still exposes the layout to every includer and gains nothing. Because the type is incomplete in the header, the constructor, the move constructor, the move assignment and the destructor all have to be declared there and defined in the source file, where `RendererLists` is complete. I will leave `prefix_`, `points_` and the other plain members where they are.

The catch is the moved-from state. A defaulted move leaves `lists_` null, and `build_segments` and the column loops would dereference it. I could have the move constructor allocate fresh lists for the source, but that would mean allocating inside a `noexcept` move. Instead, `draw` checks `lists_` first. If it is null, the renderer assigns itself a new `TraceRenderer(isa_)`, starting over completely. `isa_` is a plain member, so it is still readable after the move. The rebuild resets `built_`, the cached style and the build counters, so a moved-from renderer behaves exactly like a new one. I still need to check whether any entry point other than `draw` reaches `lists_`, because each such path would need the same guard.

In the implementation, `build_segments` will bind local references to `lists_->segments`, `dash_spans` and `bounds` and work through them. The column steps will take their scratch from the lists. I will name the group width `ROW_GROUP` and assert that a group's rows fill exactly one vector, so the eight-lane assumption is written down and checked.

The test should draw a wave once with a renderer and record the bytes. It should then move that renderer into a second by construction, and move the second into a third by assignment. Each of the three, the moved-to one and the two moved-from ones, should then draw the same points into a fresh canvas and produce the same bytes as a reference draw. Each should report `profile_builds()` and `segment_builds()` of one. That pins down two things: the moved-to renderer carries over what was built without rebuilding, and a moved-from renderer starts again cleanly rather than crashing or reusing stale state.